Deleting many cache entries in one walk does more work per entry than it needs to: each entry's URL is copied into a freshly built string even though the same string is reused entry after entry. The walk should reuse the existing storage so large cache clean-ups run cheaper.

Today CopyForDeletion assigns FEntryInfo.SourceUrlName from textOf(entry.lpszSourceUrlName). That probably builds a temporary string, which is then move- or copy-assigned into the member. A walk that deletes entry after entry calls this once per entry into the same FEntryInfo, so the member already holds a buffer that is usually big enough. I want assign on the member directly from the C string, so that existing capacity is written over in place and no temporary is made. textOf presumably maps a null pointer to an empty string, so I keep that by passing "" when lpszSourceUrlName is null. The surrounding try/catch on std::exception still covers an allocation failure when a longer URL has to grow the buffer.

This is the same idea as the spare records in the cache walk, which lend their strings to the next reading. A test should delete through a walk that includes an entry with a null source URL and check that it yields an empty name. It should also check that a short URL following a long one leaves no trailing characters from the longer URL.